Archive retention currently deletes the oldest days even when a signature covers them, such as a signed run, a signed span, or the events of a signed review. Signed data must never be pruned. The policy the file last kept should be remembered so that a change to it can be logged.

Today `dropArchiveBefore` removes every archived second and rollup before `before`, plus whatever `alsoRemove` takes, inside one transaction. It never looks at the signatures table, so a cut can delete seconds that a signed run, span or review depends on. I'll find the earliest second any signature covers and clamp `before` to it inside the same transaction. If no archive rows fall before that second, I return 0 and touch nothing. The writer then has to treat 0 as "nothing dropped" and not emit a dayDropped note. Edge cases: there may be no signatures table, or no runs table, and a signature query can come back empty; no table and an empty answer should mean nothing is signed, and no runs table that signed runs are passed over.

I also need a small key/value store beside the archive (archive_meta). `archiveFact` reads a key and returns an empty string when the table or key is missing. `setArchiveFact` writes one. The writer can then compare the stored retention text with the current policy and emit a retentionChanged note. Tests should check that the cut stops at a signed run, and that 0 is returned when the oldest seconds are signed.